Adding a season encodes millions of kill events, and each event's bytes are pushed onto the blob one character at a time. That per-byte appending is wasted work on a hot path. Encoding should get cheaper while the stored bytes stay exactly the same.

Today appendEvent writes three varints: the killer, the victim, and weapon * 4 + kind. Each one goes through appendVarint, which does `blob +=` once per byte. Every one of those appends checks the string's capacity and updates its size. Across millions of events that overhead is a real share of the cost. I'll encode an event's varints into a small stack buffer with a pointer-returning putVarint, then call blob.append once per event. Reserving the blob up front would only remove reallocations, not the per-byte appends, so that doesn't fix this.

The buffer holds 5 + 5 + 10 bytes. Ten bytes covers any uint64 varint. Five bytes is enough for killer and victim only if they are at most 32 bits, which I believe they are, but I need to check StoredEvent before relying on it. The format must not change, since EventReader::varint still decodes it. A test should round-trip events at the boundaries: zero, 127 and 128, and the largest ids and weapon values. It should also compare the bytes against the old encoding.